Several federation save and import tests swap in a new session database on the same file partway through a test. Today the new session opens while the previous connection is still holding that file, so these tests may depend on the platform or on leftover state. Each replacement should start from a fresh database, with the old connection closed first.

In both fixtures, SetUp builds `ffb` with `std::make_unique<FederationSession>(file)`, and several tests later write `ffb = std::make_unique<FederationSession>(file)` again. In that assignment the right-hand side runs first. So the new session is created on `file` while the old one still has it open, and the old one is only destroyed afterwards. Whether that works depends on how the session handles an open database, probably badly where open files are locked. The Patton import test has a related problem: it calls `QFile::rename` on the file while `ffb` still has it open.

I'll add a small `fresh()` helper to each fixture. It calls `ffb.reset()` and then constructs the new session, and SetUp uses it too, so every database but the Patton one comes from the same path. Putting `reset()` inline at each call site would work, but it repeats the same two lines many times. For the Patton case, I'll reset `ffb`, remove the old file, and open a new session under the PATTON name. I'm assuming the session creates its database when it opens, which I still need to check. The existing assertions stay as they are, so if they still pass, the ordering fix holds.